When the user clears the list, the confirmation asks "delete previous items?" and then adds the name of whichever item the cursor is on, followed by "..... ?". That makes it look as if only that one item will be deleted. The question should make clear that the whole list goes, and say how many items that is.

Right now confirmClearList reads the Nazev field of view.currentRow() and appends it to the DeletePreviousItems lexicon text, ending with "..... ?". The user sees one item's name, yet the action clears the whole list. With an empty list, or no current row, the result is a stray " ..... ?". I'll stop naming the current item. The question will be the lexicon text on its own. When view.rowCount() is above zero, a new line follows with a count taken from the shared uiText catalogue under "clearList.count". I use that catalogue, not a hard-coded Czech string, because the other new messages go through it as well. The count, not a list of names, is what tells the user what they are about to lose.

Outside this function, the "clearList.count" entry has to exist in the catalogue. The test expectations that contain "..... ?" need rewriting. The tests should pin down three things: the plain lexicon text when the list is empty, the same text plus a newline and the count when there are items, and that text not changing with the current row.